Registering a survey or terrain class with the I/O layer means passing its tag, a factory built from the class, and its WriteSample function separately. That is repetitive, and the factory and writer can be paired with the wrong class. Each class should be registered by naming only its type and tag, so the pieces stay consistent.

Today Sd_RegisterSurveyClasses calls Sd_IOSupport::RegisterClass four times. Each call takes the tag, Sd_IOSupport::Make<T>, and T::WriteSample, so the class name is typed twice per line. Nothing forces the two to agree: a copy-paste slip could pair Make<Sd_Volume> with Sd_Seismic::WriteSample and it would still compile. The terrain registration function repeats the same pattern for ten classes. I want a templated Sd_IOSupport::Register<T>(tag) that derives both the factory and the writer from T. That way a class is named once and the pair cannot diverge. I am not adding per-class wrappers or macros, because the template already exists in Make<T>.

The return contract stays the same: any nonzero result from registration sets result to -1, and the function still tries every class. The sounding class descriptors now take their numeric type id (19 and 38 today) from a per-class kTypeId constant, probably so the template can rely on it. Those values must not change. Other callers of RegisterClass still need a look. A test should register each class and check that each tag maps to the right factory and writer.